Both backup paths in the bank backup code end the same way. The local compact copy and the server backup each write a checked ".part" file, then move it onto the target's name. Each carries its own copy of that final swap, and the server path builds its result by hand, field by field. The two copies can drift apart. One ending should serve both, so that a later fix to how a finished backup takes its place reaches both. The failure and success messages users see should stay as they are.

Today compactCopy and backupServer both finish with the same steps. They remove the target, rename the work file onto it, and on failure remove the work file and return failed with a message plus the target path. compactCopy then returns OutcomeWith<MadeFile>::done({target}, message). backupServer instead fills in a fresh OutcomeWith<MadeFile> by setting ok, path and message one at a time. That is the same result written a second way, so the hand-built form is one more spot that could fall out of step with done.

I'll pull the swap into one small helper, putInPlace. It takes the work path, the target, a failure prefix and a success message, and both callers hand in their current texts. That keeps "备份失败:无法写入 " and "备份成功,系统将自动定位到备份文件" for the compact copy, and "无法写入 " and "备份成功" for the server one. I prefer passing the texts in over sharing a single message, because the two paths tell the user different things now and this change shouldn't touch that. The helper has to come before compactCopy in the file. It also needs its own comment, since the existing VACUUM INTO comment belongs to compactCopy.

The behaviour should not change. The checks that run before the swap stay in each caller. The order of remove, rename and cleanup is the same. The server path's result should probably be identical, as long as done sets ok, path and message the way the hand-built code did, and I should confirm that. A test should cover three things for both paths: on success the target exists, the ".part" file is gone, and the message matches; and when the rename fails, the work file is removed and the failure text ends with the target path.